When a file is renamed from the text entry dialog, the new name may not be a usable file name: it may be empty, start with a dot, or contain a slash or "..". The dialog should refuse such a name, tell the user "Invalid file name", stay in rename mode and leave the original file untouched.

In the text entry dialog, pressing the rename button puts TextEntryDialogSub into ENTRY_RENAMING, and Enter then commits whatever is on the line. A neighbouring test already covers a typed file name that tries to leave its folder. The rename commit probably trusts the input filter of the name mode to keep bad characters out. That filter does not help when the dialog is opened with single-byte text (type 3), which accepts every character. So I want the check at the point where the rename is committed, not per keystroke. A per-key check would miss whole-name cases such as an empty name or "../one" in any mode.

On rejection the dialog should stay in ENTRY_RENAMING and post "Invalid file name" as the newest message. It must not touch the file or record an answer. The test should start from "dlg/one.set" and try ".hidden", "", "../one" and "x/y" in turn, clearing the line and messages each time. For each name it asserts the state, the message and that the file still exists. At the end it checks that g_Answers.count is 0.